On X11 desktops without a status notifier watcher, such as bare window managers with only an XEmbed system tray, Mindel's status item never appears. The program only prints a note that no panel shows status items. Where such a tray exists, the icon should dock there with its tooltip and menu. The printed note should then say that the icon docks in the tray.

Today StatusNotifierItem keeps two private flags, watcher_seen_ and said_no_watcher_. OnWatcherVanished prints the "no panel shows status items" message itself, and only the first time, if no watcher has appeared yet. That leaves the desktop layer with no way to know that no watcher is on the bus, so it cannot offer a fallback. It also keeps the message from mentioning a tray. I want the item to report what it knows and leave the decision to GraphicalDesktop::Refresh. A three-state Watcher (unknown, present, absent) does this better than the booleans, because "not known yet" must not trigger the tray, and only a vanished watcher means absent. OnWatcherAppeared sets present and OnWatcherVanished sets absent. The message moves to the desktop behind its own said-once flag, and its wording depends on whether x11_ reports a system tray.

The tray also needs the icon pixmaps and tooltip title. The item already keeps those in look_, so I expose them read-only through Look() rather than computing them twice. Edge cases: if a panel starts later, the state turns present and the tray icon has to be hidden. Without an item or with an empty icon list, it stays hidden too. Tests should pin the state transitions and check that the message prints only once.